The content base is opened as an ordinary read-only SQLite file. Because of that, every read takes locks and checks the file for changes. This costs time for a file that nobody edits while the program runs.

A second problem appears when a base file is replaced on disc at the same path, either renamed over or rewritten. The reader has no way to notice this. It keeps serving statements and cached rows from the old file. The per-base vocabulary index also goes stale, because it is keyed only on the path.

The wanted outcome has three parts. Reads should be fast when the file is quiet. A replaced file should be detected and opened again. Every cache built for the old file should be dropped when that happens.

Right now BaseData::open probes the file on a separate connection, clears m_statements, m_rows and m_discs, and reopens m_db with readOnly set to true. The vocabulary index cache remembers the titlePath it was built for. Reopening the same path, even after the file has changed, therefore keeps the old index. Nothing records which file was actually opened.

I want SQLite's immutable URI mode, which skips locking and keeps its cached pages valid. It is only correct when no one is writing the file. If a -journal or -wal file sits beside the base, a write was interrupted, and that has to be recovered rather than ignored. So I choose the access mode per open: plain ReadOnly when either of those files exists, Immutable otherwise. Database::open needs an Access enum instead of a bool. I keep a bool overload so other callers still compile.

Building the URI needs care. The absolute path must be percent-encoded everywhere except unreserved characters and "/", so that a folder name containing "?" or "#" cannot end the path or add a parameter. It also has to be prefixed with "file://" so that a path starting with "//" never gets read as an authority.

To detect replacement, I record device, inode, size, mtime and ctime. I take this identity before opening the file. If the file is swapped between the stat and the open, the worst outcome is a spurious reopen, never a missed one. replacedOnDisc compares the current identity with the stored one. A removed file reads as changed.

I put all cache clearing into resetCaches, which also bumps a generation counter. The vocabulary index cache then keys on that generation instead of the path.

Tests should pin down several things. immutableUri must escape "?", "#", "%" and spaces, and handle leading "//". A journal or WAL file next to the base must force ReadOnly. A rename-over must be reported as replaced. Reopening must rebuild the index.